Rebuilding the playback queue is slow and memory-heavy for playlists with many entries or high play counts. Every play of every entry carries its own copy of the address string, and a reload of the same playlist reads and parses everything again. Reloads should stay cheap as playlists grow.

Today Url stores its text as a plain std::string held by value, so every copy carries its own copy of the string. The queue builder creates one player item per play of each entry, and each item holds an asset holding a Url. So a playlist with many plays copies the same address many times over. Url is immutable once constructed, so holding the text in a shared_ptr<const std::string> lets copies share one buffer. text(), description() and operator== just dereference it, and Url::parse can move its owned string in. A cache of strings keyed by address would also work, but it needs lookup and lifetime management that sharing through copies gets for free.

Equality still compares contents, not pointers, because two separately parsed identical texts must stay equal. The pointer is never null after the explicit constructor, which always makes one, but a moved-from Url holds null. That needs a look. Alongside this, scheme() and filePath() must dereference text_, and Asset should allocate its object and its count in a single step. A test should pin down that copied Urls compare equal and return identical text. It should also check that two Urls parsed from the same string are equal and that scheme() still lowercases.